Calling a native function, or reading its `__signature__`, can touch freed memory if Python code runs partway through and rebinds the function's `__defaults__`, `__kwdefaults__` or `__annotations__`. A defaults or annotations dict with an unusual key whose `__eq__` runs Python code can do this during a lookup. So can the construction of the signature's parameter objects. The old tuple or dict is released while the binder or signature builder still holds pointers into it. Both paths should keep working on the values they have already read, whatever such code does, and must never crash.

Today `bind_args` fills `out` with borrowed pointers. They come from the positional `args`, from `kwvalues`, from items of the `f->defaults` tuple and from `dict_get` on `f->kwdefaults`. It takes its own references only at the very end, once every `check_exact` has passed. Until then nothing is owned. The kwdefaults lookup is a dict lookup, and if that dict holds a key whose `__eq__` is Python code, the comparison with the interned parameter name can run arbitrary code. That code can assign new `__defaults__` or `__kwdefaults__`, which drops the old tuple or dict. The defaults already copied into `out`, and the `f->kwdefaults` pointer being looked up in, then dangle. The same holds in `get_signature`: each `call_kw` on `parameter` runs Python, yet the loop keeps reading `f->defaults`, `f->kwdefaults` and `f->annotations` through the function and passes borrowed `dflt` and annotation pointers.

My fix is to own every value the moment it is bound, not after the loop. In `bind_args` I take a reference on `f->defaults` and `f->kwdefaults` once at the start, as locals, and read only from those. Each slot of `out` then receives a new reference right away. This also changes the failure contract: `out` holds owned references even when binding fails. Callers must therefore start with all slots null and release whatever is non-null. So the loop that nulls `out` goes away, and `BoundArgs` zero-initialises its `argv` array. Its destructor applies `Py_XDECREF` to all `kMaxParams` slots, so the `n` field and its assignment in `invoke` are no longer needed. The final incref loop in `bind_args` goes away too.

I prefer this to two other options. One is to keep the late incref and re-read the defaults after each lookup. The other is to bail out when the function changed underneath us. Both would keep borrowed pointers live across code that may run. Snapshotting once, as Python itself does at call time, makes the result well defined: the call uses the defaults as they were when binding began.

In `get_signature` I apply the same idea. I take references on defaults, kwdefaults and annotations before the loop, and `lookup` takes a `Ref` mapping and returns an owned `Ref`, falling back to `empty`. The default and the annotation for each parameter become `Ref`s held across the `call_kw`, and so does the return annotation before the final `Signature` call. `ndefaults` comes from the snapshot, so the tuple indexing stays within the tuple actually read. `f->varnames` remains borrowed from the function; I assume it cannot be rebound from Python, but that is worth confirming.

Edge cases: keyword and positional arguments are borrowed from the caller's vectorcall arrays, so they were never the danger, but owning them keeps the cleanup uniform. The missing-argument and count errors still return early. Any references already bound are now released by `BoundArgs` rather than leaked or ignored. A kwdefaults value of NULL still produces the same "missing 1 required keyword-only argument" error. Whether `dict_get` can leave an exception set when a key's `__eq__` raises still needs a look, since that path would then report a TypeError over it.

A test should build a kwdefaults dict whose extra key is a str subclass with the same hash as a parameter name and an `__eq__` that reassigns `__defaults__` and `__kwdefaults__` on the function. Calling the function with defaults missing must not crash. It must bind the values read before the rebinding, and a later call must see the new ones. A similar annotations dict with such a key, used when reading `__signature__`, should return a correct signature. It is also worth checking that failed bindings, with too many arguments or a missing keyword, leak no references.